The n-body propagators (with STM and state-only) report every early end as a plain text failure. Callers can't tell apart a refused max_step below one clock tick, a force or non-finite failure, and a truncation without parsing messages. The entry points should return a structured run failure, the same way the other integrators' runs do, so callers can act on the cause.

Today propagate_with_stm and propagate_with_state return Result with the default error, which is text. Inside, run_nbody does its own up-front check: if max_step is below one tick of the clock over the run, it fails with a limit_below_clock_in_text message. All other early ends come back as the initial evaluation's failure or as truncation text with a cause. The IAS15 integrate and propagate_compiled_core are being moved to return integrate::RunFailure. Their max_step limit check now sits in the driver's run path, or is owned by LimitOwner. I want the n-body entry points to match that. So both declarations get Result<..., integrate::RunFailure>, and this header includes run_outcome.hpp.

run_nbody drops its own clock check and calls solve_ivp_run, which probably raises that refusal itself as a structured failure. Its not-finite test uses tavex::all_finite now. The definitions and every caller that reads .error() as a string still need a look and updating. Tests should pin these cases down: a too-small max_step fails before any step with a RunFailure rather than reading as a budget-truncated run, a non-finite derivative still carries its time, and the success paths return t_eval unchanged.